Reading a PSD preview spends avoidable time on column bookkeeping. Each sampled row re-runs the base's cached column lookup through an out-of-line call that builds and compares a key. The wanted result is lower per-row overhead with identical preview output.

Today CPsdIo::TakeRow calls SampledColumns() itself, so every sampled row of every channel goes through the base's out-of-line function. That function builds a four-word key from width, preview width, step and rule, memcmps it against the saved key, and only then returns the cached vector. The three row readers, ReadRawRows, ReadPackBitsByTable and ReadPackBitsInOrder, call TakeRow in tight loops, so this check adds up. The sampling geometry cannot change inside one read, so I fetch the column list once at the top of each reader and pass it into TakeRow by const reference. TakeRow then no longer touches mutable base state and can become const.

In the base, I make the cheap check inline and move the rebuild into a private ChooseColumns. I drop the rule from the key, since a reader's rule is fixed. That shrinks the key to three words and removes the memcmp and the <cstring> include. There is one thing to watch. The reference stays valid only while nothing in the loop rebuilds m_vColumns, which holds within these readers. A test should confirm that previews are unchanged for CMYK and Lab at each depth and for every read path: raw, PackBits by table, and PackBits in order.